On a file system without hard links, such as exFAT, a safe save moves the old file aside before the new one takes its name. If the program stops in that window, the name holds nothing. Saves should keep a whole file at the name there too, with the old file's backup made durably. A directory at the backup's temporary name should refuse the save with a log line that names it. Leftovers of an unfinished save at the temporary names are now removed silently; the log should say what was found and removed.

Today `PutInPlace` gives the old file a second name by hard-linking it to `aside + "_new"` and then renames the temporary file over `path_`. That step is atomic, so the name always holds a whole file. When `linkat` fails for a cause `NoHardLinks` accepts, the code falls back to `MoveReplacing(path_, aside)` and then `sysMoveFile(tmp, path_)`. Between those two calls `path_` is empty, which is exactly the gap the hard link exists to close. On exFAT and similar file systems every save over an existing file passes through that gap.

My fix is to make the second name a copy when links are unavailable. `sysCopyFile(path_, asideNew, 0)` builds the copy under its own temporary name and renames it into place only when complete. After that the flow is the same as the linked case: rename `tmp` over `path_`, sync the folder, then `MoveReplacing(asideNew, aside)`. I rename the flag from `linked` to `second`, since it now means "the old file has a second name", whether that is a link or a copy. The copy is the only surviving old data once the rename replaces `path_`, so it has to be on disk first. For that I add an `fflush` and `fsync` in `sysCopyFile` before its rename, and the header comment says so.

The copy applies only when `aside` is `path_ + "_bak"`. When something other than a regular file sits at the name, such as a link, pipe or device, `SafeAsideName` probably yields the `_bad` name. A copy there would read through the link or pipe, which the design forbids, so in that case I keep the move. That leaves the empty-name window for that odd case, and the file-level comment should say so.

Directories need attention too. The current code checks only `aside` for a directory. A directory at `asideNew` survives `sysDeleteFile`, `linkat` then probably fails with something other than a no-links cause, and the save fails with "cannot be moved to" the backup name. That message is wrong twice: nothing was moved, and the obstacle was elsewhere. I check both names up front and log which one is a directory, with the errno set to `EISDIR`. The general failure message changes to "cannot be kept as", which fits link, copy and move alike.

For leftovers, `LeftBehind` reports whether a stopped save left something at a temporary name and logs it. The caller still does the removing. In `PutInPlace` I delete `asideNew` when it reports true. In `Open` I call it only for the log line, because the temporary file is opened anew there and, per the existing comment, whatever stood at its name is replaced. I still need to check that `sysOpenWrite` really removes it.

Tests need a way to fake a file system without links. I will interpose `linkat` in the test binary to return `EPERM` while a flag is set, and count the calls. The tests should pin down four things. Without links, the name holds the new file and `_bak` holds the old content. A folder at `m.bin_bak` or at `m.bin_bak_new` refuses a `t_SafeWrite` save, leaves the folder listing and files unchanged, and logs "is a directory" naming the right one. A leftover at a temporary name is removed and mentioned in the log. The existing `BinFileWrite` cases fold into the same table.